When two workstations open the same stored bill's goods or lens rows and both submit, the second submit silently overwrites the first. The stored bill should instead refuse to be overwritten when another workstation has changed it since these rows were read or last written. The user should be told who made that change, so no one loses work without knowing.

Today the submit paths in the goods list and lens grid end by stamping the working rows with a plain UPDATE that sets only bill_id. Nothing records which version of store_bill those rows were based on, so a later submit never checks it. The fix I want is optimistic concurrency on store_bill. The working rows carry a bill_version: jpbillchange fills it from store_bill.row_version when it loads rows. Before overwriting, I take the highest bill_version among the rows covered by the submit's where clause as the stamp I read, and run db::updateStamped on store_bill with ChangeAuthor(). That should raise db::RecordChanged if someone else bumped the bill since.

I put both helpers in this shared posting file because GoodsList and LensGrid need the same claim and mark steps, only against different tables. claimStoredBill runs early, before any stock moves, so a conflict aborts the transaction. markRowsWritten replaces the plain UPDATE and also writes the new version back, so the same workstation can submit again without tripping over itself. If no stamp was claimed, for example when the submit is not an overwrite, markRowsWritten reads the current store_bill stamp instead. How stampOf and updateStamped behave when the version is NULL for rows that predate the column still needs a look. A test should cover two workstations: the second overwrite fails and names the author, while repeated submits from one workstation succeed.